The main window reserves a rectangle for video below the title bar, but nothing actually lives there. Only the rectangle is stored, and there is no video widget in the window. The dialog should create a real video child in that area, made last after the status line. It should be titled "Video", carry the control id 236 as its object name, and sit exactly on the layout's video rectangle.

Right now `COrvaneDlg::CreateControls` ends by building the status line. It then stores `layout.video.ToQRect()` into `m_videoWindowRect`, and that is all that happens for the video area. So `VideoWindowRect()` reports a region but no widget occupies it. I want a `CVideoAtom` child created at that point and given the layout's video geometry. Then `m_videoWindowRect` gets derived from the widget's actual geometry rather than computed on its own, so the two cannot drift apart. The window and title "Video" and the object name 236 are probably set inside the atom's constructor, and I still need to check that it does this. The dialog also needs an `m_videoWindow` member and a `VideoWindow()` accessor, and the dialog's source file has to include `video/CVideoAtom.h`.

The tests should lock down a few things. First, the expected creation order gains 236 right after 235, because the video widget is created after the status line. Second, `VideoWindow()->geometry()` equals QRect(0, 40, 480, 342), the same as `VideoWindowRect()`. Third, the widget's windowTitle is "Video" and its objectName is "236". The test file needs the CVideoAtom include for the accessor's type. The existing button checks, such as 202 and 1251 being absent, stay unchanged.